The resource-drawing check in DrawnStreams::draws does not compile with compilers that follow C++17 rules, because its lambdas capture names from a structured binding. The build, including the fuzz harness, should compile cleanly under those rules, and the function should behave exactly as it does now.

Today draws() unpacks the result of try_emplace on drawn_names_ into a structured binding, it and added. On first sight of a stream offset it reads and decodes the drawer's stream. It then fills the name set from a lambda passed to for_each_named_operator. A second lambda, has, looks up the operator and name pair. Both lambdas capture it by reference. Before C++20, structured bindings cannot be captured by lambdas. Clang rejects this as a reference to a local binding, so the file probably fails to build in any C++17 configuration.

The smallest fix is to keep the pair returned by try_emplace as an ordinary variable, check its second member for the first-time case, and bind a named reference to the mapped set. The lambdas then capture that reference. Spelling the lambdas to capture individual bindings by init-capture would also work, but it makes the code noisier. Caching and lookup must stay the same, and each offset must still be decoded only once. Existing tests that exercise draws() for forms should keep passing. A build under C++17 should pin down that the code compiles.